The locker's forms are wired too tightly to the rest of the program. Each form's controls are public members, and the locker offers a separate accessor for every form it might create. Tests reach straight into those members and accessors, so any internal rename or restructuring breaks them. The cover window also calls back into the locker directly. The forms should keep their controls to themselves and should not depend on the locker. Tests should find a window by its type and a control by its object name. Every existing startup and login behaviour must stay exactly as it is.

Today the startup tests ask the locker for each window through its own method: `bgIfMade()`, `lockScreenIfMade()` and `startupIfMade()`. Other tests use `frmMustCPassIfMade()`, `groupSelectIfMade()` and `frmCPassIfMade()`. Once they have a window, they touch its widgets as public fields, such as `rig.login().userName` or `cover.Image1`. The `bg` form itself is built with a `Locker&` and, in `onLoad`, calls `locker_.logonPromptCheck()`. So the form knows about the locker, the locker knows about every form type by name, and the tests know about every form's field layout. That is a three-way coupling.

I want to undo it in two directions. The forms should lose the public widget pointers. In `bg`, `Image1` becomes a local in the constructor and the timer becomes a private `Timer1_`. The form should not hold the locker either. `bg` will take the platform instead, and announce through a signal that a logon-prompt check is due. The locker, or whoever owns the window, can connect to that signal. On the other side, the locker should stop growing one accessor per form. It should expose its set of windows with a single typed lookup that returns the window if it has been created and null otherwise.

I could keep the fields public and merely add a friend declaration for the test rig. That would leave the tests bound to field names and keep the headers full of widget pointers. Finding controls by object name works with what the forms already do, since they call `setObjectName` on their children, such as "Image1". The rule is simple: anything a test needs must carry an object name. That is why the timer in `bg` gets `setObjectName("Timer1")` even though it becomes private. The cost is that a typo in a name only fails at run time, so the test-side lookup has to fail loudly on a missing child rather than hand back null. I still need to check that the helper does that.

Edge cases matter. The typed lookup must keep the "if made" meaning. In the networked edition the lock screen is not loaded yet, and `rig.loaded` and `rig.visible` are handed null for windows that were never created. That has to keep working. `onTimer1Tick` is still called directly from the prompt test, so it stays public. The signal must fire at the same moments the direct call used to: on load, on each timer tick, and on mouse moves over the cover. The "Enter Network Password" case drives the tick, and the other two cases drive moves, one of them over the cover. The new `stillLocked` helper emits the signal and then reports whether the form is still loaded. This covers the case where the check ends the locker mid-handler, so the handler can stop touching a closed window.

Beyond this file, the locker has to own the windows collection and connect `promptCheck` to its prompt check. The other test files switch to the same lookup and name-based access: the login road tests, including the group chooser list, and the own-password-change dialog. The other forms, such as the login dialog, the chooser and the password dialogs, probably need the same treatment.

The tests should keep pinning the same facts under the new access paths. Locked runs show the cover and the lock screen but not the start-up window. The login dialog's user-name box has focus. The cover spans the virtual screen, and its picture is 349 by 87 at (2, 2). In the networked edition a key on the cover does not load the lock screen. A logon prompt that appears later ends the locker and unloads the cover.